The main-screen layout module exposes two ways to get geometry: the twips layout, and a pixel layout that takes a zoom and converts every rectangle to pixels. The window already scales the twips layout itself, so the pixel entry point, `layoutInPixels`, duplicates that work. It also leaves `MainScreenGeometry` meaning twips in one place and pixels in another. I want the layout module to produce twips only and the pixel entry point gone. The arrangement checks should then run on twips with the design's fixed 45-twip shared border, so they no longer need a tolerance adjusted for each zoom.

Today `layoutInPixels` chooses a zoom: the given one, or `automaticZoom` if none is passed. A zoom that is not positive becomes 1, and `fontScale` is set equal to the zoom. The function then runs `MainLayout` on `designScreenTwips(screen, zoom)`, converts every rect and the key origin with `twipsToPixels`, and sets the window to the exact screen size. The header says the same struct, `MainScreenGeometry`, holds twips when `MainLayout` produces it and pixels when `layoutInPixels` does. The updated header wording describes the window as running the layout on `designScreenTwips` and scaling as it converts to pixels. So the pixel path is probably a second copy of that logic that nothing outside the tests depends on. I still need to check that no caller outside the tests remains.

The tests are where the two units cause trouble. `arrangementProblem` takes a `border` argument "in the unit of g". In pixels the test has to pass `twipsToPixels(45, zoom) + 1` because rounding can widen a shared strip. The `times` and `withoutLabel4` helpers exist only to compare pixel layouts with twips layouts and with each other. `withoutLabel4` drops `picturePathHolder`, since that control sits 5000 twips below the bottom edge, which is not a whole number of pixels. All of that is rounding noise. None of it tells us whether the design itself is arranged correctly.

Keeping `layoutInPixels` and routing the window through it would also give a single conversion path. But it would keep the struct meaning two things, and the arrangement tests would keep their rounding slack. Whether a key overlaps the picture frame is a property of the twips layout. Rounding to pixels belongs to the window. So I remove `PixelLayout`, `layoutInPixels` and the `<optional>` include. I also reword the header so `MainScreenGeometry` is documented as twips only, and hard-code the 45-twip border inside `arrangementProblem`.

In `chosenSizesFit` I build the geometry as `MainLayout(designScreenTwips(screen, used)).layoutMainScreen()` and check it directly. One edge case is zoom 0.0 in that loop. The old pixel function quietly turned non-positive zooms into 1, but `designScreenTwips` divides by the zoom. The test expects `offered` to start at 1.0 and requires `used == zoom` exactly when the zoom is offered, so 0.0 is probably mapped to a positive value by `effectiveKeyboardZoom`. I want to confirm that before relying on it. With the pixel function gone, `unusableZoomCountsAsOne` has nothing left to test, and the font-scaling responsibility that `fontScale` carried now rests with the window, which still needs a look.

The tests that only describe pixel conversion go away: `zoomOneKeepsEveryFigure`, `zoomMultipliesEveryFigure`, `fullHdScreen` and `unusableZoomCountsAsOne`, along with the `times` and `withoutLabel4` helpers. The full-HD zoom value is still covered by the `automaticZoom` data test. The 40-pixel key size on that screen is a window concern now and is no longer asserted here.

What the remaining tests should pin down is this. `nothingOverlaps` checks every design screen with the fixed 45-twip border. `chosenSizesFit` checks, in twips, that every zoom actually used keeps the picture frame off the keys and every key on screen. It also checks that a zoom is offered exactly when it is used as chosen, that 1.0 is the first size offered, and that the largest fitting size is the last.